The pending-items builder does not compile cleanly. The sort that orders pending items by urgency (earliest deadline first, items with no deadline last, then class, subject, date, type and description) calls an ordering helper that the compiler cannot use at that point. I want it to build without changing the resulting order. Nearby helpers in the form and its tests should follow the same free-function naming style.

Inside `Montagem`, the public method that runs `avaliacoes()` and `bimestres()` then calls `std::stable_sort` with a lambda that uses the private static `ordem`. `ordem` is declared later in the class with a deduced `auto` return type. Member function bodies are processed in declaration order, so when the sort body is compiled, `ordem`'s return type probably has not been deduced yet, and the compiler can reject that use. I could spell out the full `std::tuple` return type, but that is long and breaks whenever a field type changes. I could also move the helper above the public method, but I would rather lift it out of the class as a free `Ordem` placed before `Montagem`, beside `AulasMarcadas`. It needs no class state, since it reads only `Pendencia` fields.

The tuple must keep the same fields in the same order: `!p.prazo` first so items with no deadline sort last, then `prazo`, `sala`, `materia`, `data` and the type as an int, then `descricao`. The sort stays stable. In the same style I'm renaming the form's `Periodo` to `TextoDoPeriodo`. I'm also replacing the test's `operator<<` with a plain `Texto` function, and `Confere` builds its failure listing from it. The existing ordering tests should still pass unchanged, including the case of a bimester with no deadline.